Several Qt window tests each build the same program folder by hand: a description file naming firmware version 1.4.2 plus a firmware file of a given size. The copies have drifted apart, and some skip closing the file. One shared way of preparing this folder is wanted.

BusyWindow's SetUp writes Pellicon_ATZB_Mobile_Module.txt containing "1.4.2\nmodule.bin\n" and a 1000-byte module.bin of 0x5A bytes. It does this with two QFile objects and an ASSERT on each open. The interrupt test and WholeUpdate repeat the same block, WholeUpdate with a larger firmware size. RealWindows differs only in the firmware name, and its copy never closes the firmware file. I'll put one inline helper next to the other shared doubles in the qttest namespace. It takes the folder, the firmware name and the size, and returns bool so each caller can keep ASSERT_TRUE around it. The helper lives in a header, not a fixture, because the callers are a mix of fixtures and plain TESTs.

The helper writes the name it is given into the description, so RealWindows keeps its ATZB_Mobile_1_4_2.bin. It returns false if either open fails or if a write is short. That is stricter than today's code, which ignored what write returned. Closing is left to the QFile destructors, which should flush before the test reads the files back, since they run as the helper returns. Sizes stay as they are, including WholeUpdate's 10 * 256 - 17, which makes ten pages. The tests themselves are the check here. They should pass unchanged against a folder built by the helper.